The headless server's limits do not agree with each other. A file that loadFile can read may not fit in one message or in the send queue. Only the connection count, the message size and the allowed origins can be set. Loading or saving a large file through the web channel is slow and stalls every other client. A connection that never sends a complete message keeps its slot. An oversized bad frame is written into the log in full. Operators need file, message, send-queue and silence limits they can set through environment variables such as HLN_MAX_FILE_BYTES. Those limits should stay consistent with each other, and the server should stay responsive and its log readable.

Today HeadlessLimits holds only maxConnections, a 64 MiB maxMessageBytes that applies per frame and per message, and allowedOrigins. The existing tests check that each connection gets its own backend, that the channel answers over the socket, that open connections are torn down, and that a busy port is refused. Nothing ties the file size loadFile accepts to the message that carries it. Nothing bounds what may wait to be sent, and a peer that connects and never speaks is never closed.

Files travel as JSON arrays of byte values, so a file costs up to four bytes per byte plus the call's envelope. The caps are derived from that. Unset, the message cap is messageBytesForFile of the file cap, and the send queue is two such replies but never less than 8 MiB. A smaller message or buffer setting lowers the file cap to what it can carry, down to 0 when the message cap is only 4096. Values that do not parse as a positive number fall back to the defaults. The two timeouts default to 15000 and 30000 ms. I want a table test over these environment cases that also asserts the invariant directly: whenever the file cap is positive, a file at the cap fits in one message and in the send queue.

The slowness comes from the web channel turning every byte into a variant of its own. So loadFile and saveFile calls are answered beside the channel, and any other message is left to the channel. The risk is drift from the channel's own replies. The test therefore registers the backend on a real QWebChannel with a capturing transport and compares the text byte for byte. The cases cover every byte value, the method given by name or by index, a text, fractional or null id, a missing file, a file above a cap of 100 bytes, and a save into a missing folder. A save with odd values is included too: 104, 105, 256, -1, 1.5 and "x" must land on disk as 68 69 00 ff 00 00. The test must also show that nothing is answered directly for the wrong argument count or types, another method or object, a missing id, or a type given as text. Those must go to the channel.

The log is a separate problem. A 100000-byte bad frame should produce a warning cut to 300 characters, followed by "..." and the size in bytes. The cut must not split a surrogate pair. With 299 é characters followed by an emoji, only the é characters remain, and the size reported is 1602 UTF-8 bytes. A JSON array that is not an object gets the same treatment. I'll check that no captured line reaches 1000 characters and that the connection still answers a request afterwards.

For silent connections I'll set firstMessageTimeoutMs to 300. A client that never speaks should be closed with CloseCodePolicyViolated, and the launcher warning should give the timeout in ms. The connection count should drop to one. A client that has already spoken should still be connected after a longer quiet spell and still get an answer.

Beyond this test file, the server needs the new limit fields and fromEnvironment. It needs the direct file-call path, the close with a grace period before abort, and the header declarations for answerFileCall, fileBytesLimit and messageBytesForFile. The backend has to accept a configurable maximum file size through setMaxFileBytes. The backend tests change alongside, probably for save behaviour on paths that are not regular files.